The main window class has piled up thin layers that make it hard to follow. Menu items call one-line forwarders to the real toggles. Showing the window, positioning the tape, applying the colour scheme, running a key and loading resources each go through an extra hop. The Options menu builds a hidden Input Logic submenu that does nothing, and the keypad buttons keep an "allow all up" setting that only ever holds one value. I want these layers gone with the behaviour kept. Any error raised by a menu item's action should be reported in a message box.

Today each checkable View and Options item connects to its own slot: mnuViewHistoryTapeClick, mnuViewFlatButtonsClick, mnuOptionsAlwaysOnTopClick, mnuOptionsTrayIconClick, mnuOptionsRunOnStartupClick and mnuOptionsKeepTapeClick. These probably do little more than call ToggleTape, ToggleFlatButtons, ToggleOnTop, ToggleTrayIcon, ToggleRunOnStartup and ToggleKeepTape. I'd rather bind the items straight to the toggles. Then error handling has to live in one place, so the `add` helper in CreateMenus wraps every click in Guarded, and every menu item gets its errors reported in a box. Because the toggles become the handlers, the header comment needs to say that a checkable item's check mark is already inverted when they run. The Toggle functions must read the new state, not flip it again. mnuTrayExitClick also goes away, and I need to check what the tray's exit item connects to afterwards. The hidden Input Logic submenu and its two items have no handlers, so I drop them.

Several private helpers only forward a call. FormShow folds into showEvent, and memDisplayValueEnter only set focus. PositionToTapeBottom just calls memTape_->ShowInsertionPoint, so ElasticFormAfterResize and ToggleTape call that directly. SetColorScheme becomes a range check in FormCreate. An index outside 0..SchemeCount-1 applies nothing and leaves schemeIndex_ unchanged, which a test should pin down. RunKey and DrawKeyDown merge into PressKey, which takes an optional key and returns false when there is none, so keyboard lookups that find no key can hand their result straight in. Keypad buttons call engine_.Press directly, since a mouse click already draws its own button down.

InitResources wraps initUiResources in a static once guard. The constructor comment claims initUiResources registers the pictures once however many windows exist, and I need to confirm that before calling it directly. The old header comment says other code loads resources too, so every remaining caller of InitResources has to move.

On the button class, every keypad button sets SetAllowAllUp(true). So SetDown's `down_ && !allowAllUp_` early return never fires for them, and dropping allowAllUp_ along with its copy in GroupButtonPressed keeps the same behaviour. I still need to search for other users of SetAllowAllUp. Tests should cover menu toggles changing state exactly once, an exception in a menu action appearing in a box, keyboard keys drawing their button down and still running, and scheme loading with an out-of-range index.